Comparing a kind's listed items against what the store holds is too slow. A kind holds tens of thousands of rows, and the comparison now costs more than reading those rows from the store. It also mishandles the usual case: the service lists revisions as numbers while the store keeps them as text, so each pair is turned into text before it is compared. The comparison should get much cheaper without changing its results. The same items must still be fetched, once each and in listed order, and the same ids must still be removed, in id order.

Today `compare` builds an `std::unordered_map` from each stored row's id view to a pointer to its revision, reserved to the row count. It then walks the listed items with an `std::unordered_set` of listed ids. That set skips duplicates and later finds the removed ids, which are the stored ids never listed. Every stored row costs a map node and every listed item a set node. That is two allocations per id, plus the pointer chasing on lookup. At tens of thousands of rows, this overhead is a large part of the cost.

`sameRevision` adds its own cost. It handles integer against integer and string against string directly. But a listed integer against a stored string falls through to `ModelReading::textOf` on both sides, which builds two strings per row. That mixed pair is exactly the common case.

I'll replace the map and the listed-id set with one flat open-addressing table. Its size is a power of two at least twice the row count, with 16 as the minimum. It probes linearly, and each slot holds the id view, the revision pointer, the cached hash, a used bit and a listed bit. Because the load stays at or below one half, the probe in `find` always reaches an empty slot and stops. Marking `listed` inside the slot removes the second set altogether. The removed ids then come from one scan for slots that are used but not listed. I considered two other routes. A reserved `unordered_map` still allocates a node per entry. Sorting both sides and merging costs n log n string comparisons, while hashing stays linear. Listed ids that the store lacks still go into a small `unordered_set`, but only those, so each one is fetched once however often it is listed. That set is usually small.

For revisions, when one side is text and the other is an integer, I'll write the integer's decimal digits with `std::to_chars` into a stack buffer and compare them against the string view. This relies on the integer's text being its decimal digits, as `Value::description` gives it, and it needs checking that negatives come out the same way. A 24-byte buffer holds any int64 with its sign. Every other case still goes through `textOf`. `<charconv>` comes in and `<unordered_map>` leaves.

There are several edge cases, and each must behave as before. A stored id repeated across rows keeps the later row's revision, as assignment into the map did; `add` overwrites the slot. A listed id that appears twice is compared only on its first occurrence, just as `listedIds.insert` skipped the repeat. An id that is not a string still goes through `idView` and gets an owned description in the deque, which outlives the table. `toFetch` keeps the listed order. The removed list is sorted as before, so the table's slot order never leaks out. With no stored rows, the table has 16 empty slots and every listed id is new.

The store side is getting a direct dictionary fetch path (`FetchPlan::dictionaries`), and a benchmark is being added for a 15,000-row dictionary read of two texts. The row read should get cheaper too, so the comparison must not stay the bottleneck. Tests should pin down several things. An integer revision listed against the same digits stored as text is not fetched, and different digits are. Mismatched or absent revisions are fetched. Duplicate listed ids, both stored and new, appear once in `toFetch`. A duplicated stored id uses its last revision. Removed ids come out sorted. An empty store makes every listed id a fetch.